The WAV loader is gaining support for stereo, mu-law, A-law, GSM 6.10 and extensible-format files. Tests for this cannot build such files, because the shared test helper only writes mono PCM. Tests need a way to build a WAV file with any format tag, channel count and extra format-chunk bytes.

The test helper header has MakeWav, which builds a RIFF WAVE file whose "fmt " chunk is always PCM and mono. Callers choose only the rate, the bit depth, the data and any extra chunks placed before "data". That was enough while the loader accepted only mono 8- or 16-bit PCM. The loader now mixes stereo down to mono, decodes G.711 and GSM, and reads WAVE_FORMAT_EXTENSIBLE by its sub-format GUID. Its tests need files the current helper cannot produce.

I'm adding a sibling, MakeWavFormat, rather than more parameters on MakeWav. That keeps existing call sites and their extraChunks argument as they are. It takes the tag, the channel count, the rate, the bits, the data, and a fmtTail. The fmtTail is appended after the 16 standard format bytes, so an extensible test can supply cbSize, valid bits, channel mask and GUID itself. The byte rate and block alignment are derived from channels × bits / 8. For G.711 that is correct. For GSM 6.10 it is not the real block size, so GSM tests probably build files another way.

The tests should pin down several things. Stereo 16-bit and 8-bit audio should mix to the mean of the two channels. Mu-law and A-law tones should decode close to the source signal and convert to the target rate. Extensible PCM should be read as its sub-format. Extensible float should be refused with a "Format tag 3" message.